A true-heading field that is only a number at its start, such as "0x10" or "90abc", is currently read as the number it begins with. "0x10" then counts as heading 0 and gives the record a heading, where a broken field should be reported as a format error. Also, when a heading over 360 degrees refuses a record, the log rounds it to two decimals, so 360.0001 shows as "360.00" and looks valid. Both should show what was actually sent.

Today lf_trueHeadingRad reads the field through lf_anyNumber, which runs std::from_chars and ignores whatever follows the parsed prefix. With "0x10", from_chars stops after the "0", the heading is 0, and the function returns 2 pi as if the sender meant north. The format-error path only runs when from_chars fails outright, so a field with trailing junk never reaches it. Separately, the refusal message uses "{:.2f}", and a heading just over 360 prints as 360.00. The log then contradicts the check that threw.

I don't want to make lf_anyNumber strict for everyone. Its other callers, probably lf_namedNumber among them, are documented as taking a leading number and ignoring the rest, and I have not checked that they can cope with a stricter reading. So I give it a `whole` flag, defaulting to false. When it is set, any bytes left after the parsed end give nullopt. Only the heading asks for it, so a partial field goes through lf_throwFormatError. For the refusal message, plain "{}" prints the shortest form that round-trips, so 360.0001 stays 360.0001.

There are edge cases. "nan" and "inf" parse as whole words and keep their current outcomes. A value with trailing spaces would now be refused, so whether these fields arrive trimmed still needs a look. Tests should pin these down: "0x10" and "90abc" give a format error, and plain "90" and "0" still give 90 degrees in radians and 2 pi. A heading of 360.0001 should throw with that exact text, and a negative heading should give no heading.